Optional shared texture files (the Texture, Textures and CustomLogo .common/.unique.ovl pairs) are copied silently. If one of them sits in the prepared folder but cannot be copied into the game, the install still reports success, and the object in RCT3 is incomplete. Such a failure should be reported with error 721 and no success message. A texture that is simply absent from the source should still count as no fault.

Right now the main-window Installieren loop records a file as missing only when the copy fails and datei.noetig is set. Optional files therefore never count, even when the source exists and the copy fails, for example because a folder stands in the target's place. In TForm3's BahnOderWagenInstallieren and SchienenInstallieren, the InsSpielKopieren result for the texture pairs is discarded outright, marked "// optional". The underlying mistake is that "optional" is treated as "failure doesn't matter". What it should mean is only that absence is acceptable.

I'll put that rule next to InsSpielKopieren. A new OptionalKopieren returns false only when the copy failed and the source exists. The Installieren loop gets the same condition inline. Both TForm3 installers collect the first failing name, show message 721 with it, and return before the success message. The comment on 721 in the message table needs widening to cover this case. Tests should place a directory where a texture file goes, check that 721 names it and no success message appears, and check that absent textures still install cleanly.